The window's description tells players that the keypad digits 1–4 pick cards. With NumLock off, though, a screen reader's desktop layout takes those keys for its own commands, and the game never sees them. The description should say that the keypad works only with NumLock on, so blind players are not left wondering why nothing happens.

Right now kKeys, the accessible description of the window, says that 1, 2, 3, 4 pick a card, and in parentheses that the numeric keypad does too. It gives no condition. With NumLock off, a screen reader using a desktop keyboard layout probably claims the keypad keys for its own navigation, so they never reach the game. The code cannot change that, so the honest fix is to tell the user. I'm rewording the string to name the top-row digits first and to add that the keypad works when NumLock is on. I'm also widening the comment above kKeys to say why, so nobody later trims the NumLock clause away.

The rest of the text keeps its content: Enter or space presses the focused button, Tab moves to another button, Ctrl+Q closes the game. The Form1Accessibility test checks for substrings in the description, so it needs "NumLock" added to its list. It must still find "1, 2, 3, 4" and "цифровой клавиатуре", and the new wording keeps both.